The font editor window's Edit menu has only Undo and Redo. There is no Cut, Copy, Paste or Select all, so the only way to use the clipboard in a text field is its keyboard shortcuts. The glyph drawing editor has no clipboard at all, so outlines or components cannot be moved between glyphs. The Edit menu should offer Cut, Copy, Paste and Select all with their usual shortcuts. Each command should act on the focused text field when there is one, and otherwise on the glyph editor being shown. When neither can take a command, its menu item should be disabled.

Today setupmenus builds the Edit menu with just undoitem and redoitem, both targeting the window. showhistory enables those two from the canvas stacks and the table history. The window's MessageReceived knows nothing about B_CUT, B_COPY, B_PASTE or B_SELECT_ALL, so those messages fall through to BWindow::MessageReceived. BTextControl only handles clipboard keys inside its own shortcut path. It is now gaining a MessageReceived that performs the four commands through _Edit, and glyfeditview is gaining clip_applies and clip_command. The window still has to decide where each command goes.

I add four menu items from a small table of label, command and key, keep them in clipitems, and target them at the window like Undo. I don't aim them at the focus view. There are two possible receivers, and focus alone doesn't pick the right one: the drawing editor may not hold focus, and a focused text field may be in a view that is hidden. So a single cliptarget(what) decides. It returns the focused view if it is a BTextControl and shown_in_window. Otherwise it returns the current font's glyf editview, if that editor is shown and clip_applies(what). Otherwise it returns null. MessageReceived forwards the message to that target's MessageReceived, then calls showhistory, since a cut or paste in the editor changes the history. The same function drives enabling, so a menu item can never be enabled when its command would go nowhere.

The enabled state has to follow focus changes and selection changes. showhistory calls showclipitems at its end. In dispatch, the branch that only called marktitle now calls showclipitems too, so every dispatched message refreshes the items. Refreshing on each message is cheap: four items and a focus check. It is also simpler than hooking focus notifications.

Edge cases to watch. The font may have no glyf table, or the editview may not be a glyfeditview, so those paths must return null rather than crash. A disabled BTextControl that still holds focus is reported as a target, but its handler declines the command. The editor may have nothing selected: whether Copy then applies depends on clip_applies, which probably copies the whole glyph.

A test should pin down four things:
- With a focused, visible text field, Copy goes to the field even while the glyph editor is open.
- With no text field focused, Copy goes to the glyph editor.
- With neither available, all four items are disabled.
- After a paste into the editor, Undo becomes enabled.